When a grid is exported to an Excel workbook into a shared report folder, another account that can write to that folder may already have put something at the target name. That might be a link to one of its own files, a link pointing nowhere yet, or a FIFO. The export should still produce a regular workbook file of its own at that name. It should not write through the planted entry or touch anything elsewhere, because otherwise someone else's file could be overwritten or the export could hang.

The grid test already checks that SaveGridAsWorkbook writes every shown cell as text with merged headers. It also checks that saving into a folder that does not exist returns an error message. It does not check what happens when the target name is already taken by something another account planted. The contract writer and the database conversion are gaining the same kind of check, using shared helpers from platform/SafeFiles.h and the test support code: Plant, kEveryPlant, PlantText, PlantedName and IsPlainFile. The workbook export should be held to the same standard. Whatever save path SaveGridAsWorkbook uses probably needs a look, so that it replaces the name rather than opening through it.

For each kind of plant I build a PlantedName at 报表/表.xlsx, with the victim folder under the test directory. Then I assert four things. The save returns an empty error. The result is a plain file. Unzipping xl/sharedStrings.xml shows 客户0, which proves the real workbook landed there. The other account's folder is untouched. SCOPED_TRACE with PlantText names the failing case. The FIFO case matters especially, because a naive open would block.